The LSP benchmark always runs every measurement, so checking whether the references lookup in a big workspace got faster means waiting through all the editing, hover and big-file steps first. The references step is also hard-wired to the first row of param.txt in the tables directory, with the warm pass asking about a different row, so the cold and warm numbers are not about the same lookup. I want to run the references measurement on its own, point it at any table and row I choose, and have the warm pass repeat exactly the cold request.

Today step 7 is the last measurement `main` makes. It builds the param.txt URI from the TABLES argument (`args[2]`) and asks for references of row 0 right after `initialized`, timing that as cold. It then asks for row 1 and times that as warm. `EXPECTED` comes from `args[6]` and is only compared with the cold count. Because the warm request is for a different row, its location count and its time describe a different lookup. The only way to get the references numbers is to sit through steps 1 to 6. The workspace-index work going on alongside, which computes alert positions more cheaply on the lines the editor sees, is exactly what I want to measure over and over.

I'll take the table and the row from the command line. The usage becomes SERVER TABLES SCRIPT ALERTS TREE TABLE LINE EXPECTED, so TABLE is `args[6]`, LINE is `args[7]` and EXPECTED moves to `args[8]`. The table URI comes from `QFileInfo(args[6]).absoluteFilePath()` instead of TABLES plus "/param.txt". The warm request asks for the same `row` as the cold one, so the two numbers can be compared directly. LINE counts from 0, as an LSP position does. The Markdown prints `row + 1` so a reader sees the usual 1-based line. The header comment has to say all of this, including that the warm pass repeats the cold one.

To run the step on its own, I'll move the whole block ahead of the main `Client`. It gets its own `QElapsedTimer clock`, since the old block borrowed the `clock` of the earlier steps. When the environment variable VORNEL_LSP_BENCH equals "references", it prints a short section and returns 0. The other way would be to keep the block at the end and put a condition around each of steps 1 to 6. That touches far more code, and it is easy to miss a step. Running references first also means the cold start is not sharing the machine with whatever the earlier servers left behind. Probably that is harmless, but it makes the full run and the alone run measure the same thing.

The prose line and the table row are now needed in two places, so I'll turn them into the lambdas `printReferences` and `referencesRow`, which capture the results by reference. The full report calls them where the old `printf`s stood, so its order and format stay as they were, apart from the wording about the row and the warm pass. The alone mode prints its own heading and the table header before `referencesRow()`.

Edge cases. A LINE that is not a number makes `toInt` return 0 without any complaint. That silently measures the first row, so the bench invocation must be right. A row whose code is used nowhere gives zero locations, and the existing `fail` turns that into exit code 2 rather than a misleading PASS. The PASS condition still needs both the time within `kReferencesLimitMs` and a cold count equal to EXPECTED. The warm count is printed and checked for zero, but not compared with EXPECTED. The argument-count check near the top of `main` probably still expects the old number and must be raised to match. The `make bench` recipe that calls this tool also needs a look, so it passes the table file, the line and the expected count in their new places.

To test, I'll run the bench both ways against the same tree and the same row. The cold and warm location counts should match each other and EXPECTED, and the alone mode should print only the references section with its single table row. Exit 0 should mean measured and exit 2 should mean it could not measure. The tests for the lookup itself, covering UTF-16 columns and lone LFs, belong to the reference tests and not to this tool.